When a request's "channels" copy list is not a string (for example the number 11), it should add no channels. Today it is probably turned into text and read as '0'/'1' positions, so the settings get copied to channels the client never named.

Today `channel_text_mask` takes a `const char*` and sets bit n for each '1' at position n, up to `channel_limit`. It returns 0 for a null text or one with no '1'. Both callers, `tracking_finish` and `audio_finish`, get that text from `req_str(req, "channels")`. I suspect `req_str` renders any member as a string, so a number like 11 reaches the mask as "11" and sets channels 0 and 1. I would rather not make `req_str` stricter, since other fields may depend on its lenient conversion. Instead `channel_text_mask` will take the request and key, look the member up with `req_member`, and return 0 unless the member is a JSON string. The check then lives in one place for every copy list. A missing member should give a null object that fails the string test. A string member never yields a null text, so the null guard in the loop can go.

The header declaration and its comment need to follow the new signature, and both callers pass `req, "channels"` directly. `with_channel` still adds the request's own chnid bit. In the test, the /2064 case now sends `"channels":11` with chnid 0 and expects only `mask_bytes(1)`, which pins down that a non-text list adds nothing beyond the request's own channel.